A script line "Detect by Fo|On" has no effect today. Its command stays unbound in the scripts' command table, while the neighbouring AOI commands such as HomogenAOIs work. Scripts should be able to switch the AOI editor's "Detect by Fo" item just as a user does from its menu, with the same result: the masked evaluation replaces the mean over the AOI.

ProgramScripts::buildCommandTable binds script commands to the program's controls. Most are pointers to the control itself, for example HomogenAOIs to c.meanOverAoi and showOverlay to c.showAoi. DetectbyFo1 gets no entry, so it ends up in the unbound list and the script line does nothing. The control belongs to the AOI editor, not to MainControls, which is probably why it was missed. I will bind DetectbyFo1 to program_.aoiEditor().detectByFo as a control pointer rather than as a lambda. A script setting then goes through the same checked-change path as the menu item. Any side effects, such as clearing meanOverAoi, come from wherever the menu path already produces them, and I don't duplicate them. I still need to check that the editor's handler really unchecks the mean-over-AOI box. I also need to check that the AOI editor exists when the table is built, since the table is built at the first show. The source file will need the aoi_editor header.

In the existing command-table test, I will assert that "DetectbyFo1" no longer appears among the unbound commands. A new test starts with scripts and checks meanOverAoi beforehand so that the switch is observable. It then loads and runs a script made of the program-start line and "Detect by Fo|On". It should pin down two things: the editor's detectByFo is checked, and meanOverAoi is no longer checked.